When the table size is checked against a byte limit, the writer keeps going until the counter throws an exception. This is slow, and it is fragile with worker threads. Writers should instead notice that the sink wants no more output and stop early on their own, so that a size check past the limit returns quickly and cleanly.

Right now tableBytesWithin relies on LimitedCounter throwing PastLimit from write, which unwinds through whatever writer is running. That is awkward in the batched, band-parallel paths, where work may run off the calling thread. I am replacing the throw with a ByteSink::full query. The counter now just counts, and the caller checks full afterwards. The cost is that every writer has to check full on its own or it will run to the end. In this file the streamed loop stops asking blocks_ for the next block once sink_.full() is true, and plan returns false with an empty batch before pulling any more blocks.

A throw would stop output at once. With polling, some bytes past the limit get written, up to the end of the current block or of the batches and bands already planned. That does no harm, because only full() decides the result. The other writers need matching checks: compact bands get a stop callback, and email tiles and rows check sinkFull. Tests should pin down that an over-limit picture gives nullopt, that an under-limit one gives its exact byte count, and that the plain write path without a limit is unchanged.